When a file path arrives from outside input (for instance a recording or data file to load), our file helpers read whatever the path points at. A FIFO with no writer hangs the process on open, and a device like /dev/zero or a huge file reads without limit. We need a way to read such a path as data: regular files only, symlinks followed, with a size cap and a clear reason on refusal.

Today ReadFile just opens the path and slurps it. That works for files we create ourselves, but a path named in outside input can be a directory, a FIFO, or a character device. A plain blocking open on a FIFO waits for a writer forever, and /dev/zero never ends. So I want a separate reader that takes a maxSize and an optional error string. I keep ReadFile as it is, because its trusted callers probably rely on its behaviour. Doing stat first and then opening leaves a window where the path can change between the two calls. So I open with O_NONBLOCK (also O_CLOEXEC and O_NOCTTY) so a pipe can't stall, then fstat the descriptor I actually hold and require S_ISREG. That follows symlinks to a regular file and refuses everything else. I check st_size against maxSize up front, then check again while reading, since the file may grow. I retry on EINTR. Errors are short sentences; the open and read failures include the path and strerror.

The test should pin down each path through the code. An exact-size read succeeds, and reading through a symlink succeeds too. One byte under the size gives "larger than 4 bytes". A missing file gives "cannot open". A directory and an unwritten FIFO both give "not a regular file", and the FIFO must come back without hanging. /dev/zero is refused. The test needs mkfifo, so sys/stat.h must be included in the test file if it isn't already.